Flag enums in the runtime are awkward to use. Combining, masking and testing flags of an enum class needs casts at every call site, and enum-indexed lookup tables are plain arrays. I want enum-class flags that combine with |, clear with ~, test with & directly in an if, and give back the enum from a mask. I also want a way to get the number behind an enumerator, and a fixed table indexed by an enum. The runtime tests should cover all of this.

Right now an enum class has no bitwise operators. Every place that combines or tests flags has to cast to the underlying type and back. Per-format tables get indexed with casts too. I'm adding an opt-in trait. ZANDREL_FLAG_SET specialises IsFlagSet inside the zandrel namespace, and operators constrained on the FlagSet concept apply only to enums that opt in. Other enums keep their strictness.

The tricky part is &. It has to work in `if (flags & X)`, and `Sample kept = ab & ~Sample::A` must also work. So & returns a FlagTest, which has an explicit bool conversion and an implicit conversion back to E. That means `bool any{...}` direct-initialises, and `== Sample::B` goes through the enum conversion. Because of that, &= has to assign through the conversion.

The test defines a local Sample enum in an anonymous namespace and specialises the trait in zandrel. It checks ToNumber of A|B, truthy and falsy tests, masking with ~, |= and &=, an empty result converting to false, and a constexpr EnumTable lookup. The test files now call SampleFormat::SampleMono16LE, so the sample formats are probably a scoped enum now, and its other uses still need a look.